Starting the updater a second time while its window is already open brings up a second, independent window. Instead, a second start should bring the existing window back, restored if it is minimized and placed in front, and then exit cleanly without showing a window of its own.

Today WinMain sets up common controls and then goes straight on to create the clock, the USB library and the window. Nothing checks whether another copy is already running, so every launch opens its own window. That confuses a user who minimized the first window and clicks the launcher again. I plan to put the check right after InitCommonControlsEx and before the clock and USB library are created, so a second instance never touches the device. I'll use a small helper, win32::SingleInstance, in a new singleinstance header. alreadyRunning() detects the first copy, and a static activateRunning() finds its window, restores it from minimized and brings it to the front. The second copy then returns 0.

The test should pin down the visible contract. It starts the first instance, minimizes its window and waits until IsIconic is true. It then starts a second instance with the same arguments and checks three things: the second one exits with code 0, it never shows a window (window() with a zero wait gives nullptr), and the first window stops being iconic. Finally it closes the first instance and expects it to exit with 0 as well.